Spelling suggestions in the right-click menu currently replace the misspelt word even when the user could not type there: in a read-only editor, or when the word lies in protected text. A suggestion should be an ordinary edit, so in those cases the menu should offer only "Añadir al diccionario" and leave the text alone.

Separately, the repository's plain-text memos (brimMemo, and the pop-up editor of brimMemoPopup) have no spell checking at all. They should underline unknown words and put suggestions first in their context menu, like the notepad does.

Today SpellHighlighter is built only from a QTextEdit and keeps that editor. It uses the editor's cursorForPosition to find the word under the click. Each suggestion action builds a cursor over the word's start and end and calls insertText without further checks. Typing into a read-only editor or into text marked with the RTF adaptor's protected property is refused elsewhere, but this path goes straight to the document, so the menu silently edits text the user cannot change.

The fix is to decide once whether the word may be replaced: the editor is not read-only, and rtf::RtfDocumentAdaptor::touchesProtectedText on the word's cursor is false. If it may not, I build no suggestion actions at all, so only the add item remains. I also re-check the same condition inside the triggered handler. The menu can stay open while the editor's state changes, and a stale action must not write. Building the word cursor in one small lambda keeps the menu-time check, the trigger-time check and the actual replacement on the same range.

The memos are QPlainTextEdit, not QTextEdit, so the highlighter cannot keep a QTextEdit pointer. I could template it or add a second code path. Instead I make the core take the document plus two small callbacks, one mapping a viewport point to a cursor and one reporting read-only, with thin constructors for QTextEdit and QPlainTextEdit. That keeps a single AddSuggestions. The repository widgets themselves should not depend on the spell checker. So the program installs a hook that the memo widgets probably call on their plain-text editor, and it enables checking with a callback that supplies the translated add caption. I still need to look at how DbMemo and DbPopupEdit wire their custom context menu, so the suggestions land first and the existing items follow.

There are edge cases. A word only partly protected still counts as touching protected text, so it gets no replacement. The protected property set to false must behave like plain text. The read-only check runs at menu time, not construction time, so toggling read-only after the highlighter exists is respected. The underline itself is unchanged: protected or read-only words are still underlined, and adding them to the dictionary is still allowed.

For tests, one table-driven case covers editable, protected word, and read-only editor. The editable case expects the suggestion count plus 2 items. The other two expect exactly 2. The add caption sits at index items minus 2 in every case. Triggering the first action in the editable case must give "gato " plus the first suggestion plus " gato". A second test installs the hook, creates a DbMemo and a plain-text DbPopupEdit with its pop-up open, and checks both editors. Each must underline range {5, 6} in "gato perrro". Requesting the context menu must then open an active popup whose first entry is the first suggestion and which contains the add caption. The test resets the hook at the end so it does not leak into other tests.

The UnderlinedRanges helper takes a QTextEdit, so I give it a QTextDocument overload and keep the QTextEdit form as a one-line forwarder. The existing tests then stay untouched.